The main window reaches straight into the catalogue panel's internals, its left column widget and its pictures page, by touching public members. The catalogue panel is being split into smaller pieces, so those members are going away. The window should still embed the same widgets, at the same places, through the panel's own interface.

In BuildControls, TForm_main adds catalogue_->pan_left as the first pane of the sCatList splitter. It also adds catalogue_->picturesPage as the first tab of pcMain, titled "Pictures/Folders". Both are raw public fields of CataloguePanel. The panel is being broken up: picture lists, category list and a splitter pane get their own classes, and the window-mode logic moves into WindowModes, which listens to the panel's paneSplitterMoved signal rather than to catalogue_->sCatIm directly. Once that happens, those fields probably stop being plain members. The window only needs the two widgets, so I'll ask the panel for them through accessors, LeftColumn() and PicturesPage(), and leave the panel free to build them however it likes.

Order matters here. The left column has to stay at splitter index 0, because the stretch factors and the stored splitter positions assume it. The pictures page has to stay at tab 0, because WindowModes::Reset selects index 0. The accessibility tests should keep passing: the three lists are still named "Categories", "Pictures" and "Folders". A layout test should confirm that the splitter's first widget is the panel's left column and that the first tab is its pictures page.